The editor's Save Changes as Preset can only keep a record's differences from the stock file. The command-line make command can already take another record of the same file as the base. The editor should offer that choice too: the user names the base record by its name or its index. The preset should then say it was compared with that record, worded as the command line words it.

Right now the record lookup is a file-local helper in the command-line make code. It converts the UTF-8 text to the game code page and takes the one listed record of that name. It refuses a name that several listed records bear, and otherwise falls back to reading the text as a record index. The "the record … (record N)" text for Against is also built inline there. For the editor to offer a record as base it needs that same lookup and that same wording. Copying both would let the two drift apart, so I am moving them into the exchange library's header next to ReadCarryChoice and MakePreset. I am also making FindRecord report errors through the library's Fail(error, …) form.

Edge cases to keep are a name that several records bear, text that is not a valid index, an unlisted record, and text that does not convert to the code page. Every make call site and SavePreset must include the header. Tests should pin down lookup by name and by index, the message for a shared name, and the Against text.